The results file can only be written in the wide layout: a header block and three columns per isotope. Users who load results into spreadsheets or scripts want a second choice, one row per solution and isotope. Saving should offer both layouts, with the wide one staying the default.

Today ProcessingRun::saveResults asks outputData to write itself through executeParsing. That works only because Application builds outputData around a single ParserOutCSV that it owns, so the layout is fixed when the data set is created. A second layout could be bolted on by swapping the parser on outputData the way the instrument reader is swapped. I would rather choose the writer at save time. A results layout is a property of one save, not of the data set. So saveResults gets a Layout argument and builds both a local ParserOutCSV and a local ParserOutLongCSV, picking one by the layout. It writes through a ParserOut reference into the same QSaveFile, so a failed write still cancels and leaves an earlier file intact.

Application then stops owning outputParser. It drops the member, its delete and its forward declaration, and it creates outputData with no parser. Its saveResults takes the layout, defaulting to Wide, so the existing callers and tests keep their behaviour. The application tests that compared outputParser with outputData's parser have to go. Tests should cover both layouts, including that a write failure in the long layout also keeps the old file.